Several test files hand-wire the stack's driver queues, rings and COB tables into CcmModuleParams, each with its own vectors and repeated pointer/count pairs. The copies already differ in layout and are easy to get wrong. Every test should obtain this memory the same way, from one shared place.

Right now ModuleConfig in this test keeps four CdrvFrame vectors and two CobEntry vectors as globals. It then sets queueA, queueB, ring1, ring2, receive and transmit along with their slot counts by hand: 20 each for the queues and COB tables, 10 for the rings. The hub test and the thread-count test repeat the same block over a single slots vector and a single cobs vector carved up by offsets. Any slip between a buffer's size and its count field goes unnoticed, so I want one shared test helper that owns the buffers and fills the params in one call. Each test would then only state the sizes it needs, which here is 20 and 20.

Lifetime matters here. The dictionary is already heap-allocated and never freed so that it outlives the stack's shut-down at exit. The memory has to follow the same rule, otherwise the stack could touch freed frames during static teardown. The ring sizes come from the helper and no longer from this file, so they may probably differ from the old 10. A test should confirm the stack still starts and answers SDO requests on kRequestId/kAnswerId as before.